Values from single-precision float columns show up widened in field texts and CSV output, for example 0.0500000007450581 where the stored value is 0.05. These texts should read as the single value the database holds, while calculations keep the double. This matters because users see and export the data.

Right now TFloatField::FormatValue falls through to FloatToStrGeneral with FPrecision, which defaults to 15. A float column's value arrives as a double widened from a single, so those 15 digits expose the widening noise. The field has no record that its source was single precision. I'll store that as a flag on TFloatField and, when it is set and no display format or currency display applies, format the value as a float through SingleToStrGeneral. I'm not changing the stored value or rounding the double, because calculations should keep the exact widened double. Lowering FPrecision doesn't help either, since a fixed digit count would be wrong for other values.

The flag has to reach every place it matters. TFieldDef sets it in BindFields, the Firebird float column kind sets it, the mem table needs a marking method, CloneFieldDefinition copies it, and IsSinglePrecisionField lets CSV text pick single formatting. Tests should check that 0.05 from a float column formats as "0.05", that a clone keeps the flag, and that display formats still win.